Two places that end a snapshot without its picture each carry their own copy of the rule for telling the user. One is the saver thread when memory is refused, the other is the camera when no frame arrives. The rule decides which modes are user pictures, shows the error box, and ends the busy camera icon for single pictures. The copies can drift apart. This rule should live in one shared place so both paths always behave the same.

In ThreaSaveImg::refused a switch on m_mode does the work. Mode 3 sends an empty pinJieImage. Mode 7 calls m_consumer with null. Modes 0, 1, 2, 8, 9 and 10 call reportSaveError with noMemoryReason and, except for 2 and 10, removeIconCamera. Every other mode falls through silently. UVCCamera::dropSnapshot repeats the same mode list and icon rule with noFrameReason. I'll move that rule into SnapshotFiles as reportUnsaved(path, mode, reason). It returns false for modes that are not user pictures, so stream modes stay the caller's concern. Both sites then call it.

In refused, stitching and focus stacking keep their own handling. Everything else goes to reportUnsaved, which ignores the flat field's mode. Mode 7 with no m_consumer now reaches reportUnsaved too, but 7 is not a user picture, so nothing changes for it. m_busy still resets afterwards. A test should pin the mode split: 0, 1, 8 and 9 show the error and drop the icon. Modes 2 and 10 show the error and keep the icon. Modes 3 and 7 show nothing from reportUnsaved. Both reasons should pass through unchanged.